The cross-panel tests check that every value the window draws is a finite number, but the two tests that do this each spell the check out separately, and the copies have already drifted apart. The test that steps through every format of each cross function never checks that the X-axis label range is finite. The test for silent channels in every Y unit does check it. I want a single shared definition of "the view is finite", applied the same way in both tests, so that a NaN or infinity in the X labels is caught in either case.

Right now EveryFormatDrawsFiniteValues and SilentChannelsDrawFiniteValuesInEveryUnit each inline the same block. It asserts v.count is positive, walks yData and xData asserting each point is finite, then expects yMin/yMax, xMin/xMax and labYFrom/labYTo to be finite. Only the silent-channel test also checks labXFrom/labXTo. That omission in the format test looks accidental rather than deliberate, because nothing about a format change makes the X labels exempt. The copies drifted because they are copies.

I'll pull the block into a free helper, ExpectFiniteView, taking a const ViewState&. It sits after the CrossPanels fixture and contains the full set of checks, including the X label range. I could have made it a fixture method, but it needs nothing from the fixture, so a free function is enough. I'm keeping the original mix of ASSERT and EXPECT. The per-point loop should stop at the first bad index, which it reports via << i, rather than flood the output. The range checks stay non-fatal so that all the broken ranges get reported together.

Inside a helper, an ASSERT failure only returns from the helper, so the calling test would carry on. To keep the old behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the enclosing test return just as the inline ASSERTs did. The SCOPED_TRACE already set in the format loop still labels any failure with the function name and format, since the helper runs inside that scope. The silent-channel test keeps its ASSERT_EQ on v.yUnit and on ViewResult(0) before the call.

The one real behaviour change is that the format test now also requires finite labXFrom/labXTo for every cross function and format. If some format produces non-finite X labels, that test will start failing, and the fix would belong in the view code, not here. Nothing else in the file should need to change, although other panel tests with similar inline blocks might want the same helper later.